When a camera picture on the wall fails to refresh, the tile dims the last good picture and prints the stored failure text as it stands. That raw reason can be hard for a viewer to read. The tile should give the reason in plain words, phrased the same way as elsewhere in the app.

Today WallGrid::paintTile handles a stale tile by darkening the room rectangle and drawing tile.failureText straight into it. The text is centred and word-wrapped, in the amber pen. Whatever the refresher stored is what the viewer sees. That is probably a terse or technical reason, not a sentence.

The check window is also gaining a PictureFailureText include, so the rewording should live in one place rather than in each painter. I'll run the stored text through PictureFailureText::inWords at draw time. I'll keep tile.failureText as the raw reason instead of rewording it when it is stored, because other code may still read or compare that raw value; that needs a look. The dimming, colour, margins, alignment and wrapping stay the same.

A test should feed known failure reasons and pin the wording the tile shows. It should also cover an unrecognised reason, to make sure inWords returns something readable rather than nothing.